The Effect editor has no undo or redo. An accidental beat toggle, Bar paste or Bar clear cannot be taken back. Effect edits should be undoable and redoable from buttons inside the Effect editor, as in the other editors that share the edit history. After an undo or redo the editor should show the restored Effect in place.

Today the registration builds the EffectEditorView with the appearance, dialogs, showView, titleEffectMode, reenter, openMaterialEditor and return callbacks and nothing else. The EffectEditor records its stores nowhere. If parts carry an undo facility, I hand the view's editor the shared history together with a reveal callback. I also add the undo buttons to the view, beside the Effect file buttons at kUndoButtons. The reveal callback has to differ with visibility. When the view is already in front I only redraw it through showRestored. Calling reenter there would restart the run positions and lose the Bar copy the user holds. When the view is hidden, for example because undo targets an Effect edited earlier, I call reenter so the view comes to the front.

The lambda captures view by reference. That is sound because view is the caller's pointer reference and outlives the closure. Tests should pin down three things. An undo while the view is visible keeps the copied Bar and the position, corrected by validPosition. An undo while the view is hidden goes through reenter. Without an undo part, no buttons appear and nothing is recorded.